The main window has no place to look at or change the focused shape's position, size, angle or effects. The Effects... command (acAdvanced) is listed as missing, so choosing it does nothing. Users need a side panel next to the project settings that shows the frame for the selected shapes. Effects... should bring that panel forward and open its effect part. The panel has to follow the chosen display unit and the interface language, and it must hide with the rest of the editing panels in browser mode. Saving styles and text effects from the panel is not in scope yet.

Today the main window builds one editing dock on the right, FProjectDock, which holds the paper panel. SetDisplayUnit, ApplyLanguage and SetBrowserMode each update that dock or its panel by hand. Nothing else in the window shows shape properties. The action rules mark acAdvanced as missing, so the Effects... entry is dead. A property panel now exists: it builds a shape frame with left, top, width, height and angle edits, plus an effect frame. What is missing is the wiring into the main window.

I'll create a TPropertyPanel in CreatePanels, right after the paper dock is set up, and give it the document and the languages. It goes in its own QDockWidget named "EditPanel", movable and floatable, on the right, tabified with FProjectDock. I prefer a separate tabbed dock to stacking the panel inside the project dock. That keeps the paper controls as they are, and it lets Effects... raise exactly the pane it needs. The header needs a forward declaration, the two member pointers and a Properties() accessor, so other command classes can reach the panel.

Effects... gets a connection on Action("acAdvanced") that shows the dock, raises it and calls ShowEffectTab. The action rules switch acAdvanced from missing to add with "some" and n > 0. I think that means it appears always and is enabled only when shapes are selected, though I still need to check what "some" means there. The effect frame owns a save-style action and a save-text-effects action. I register both through AddCommand with a null parent, so the command rules govern their state. Those rules list acSaveStyle and acSaveTextFx as missing, so the buttons should stay unavailable rather than half-working. All of this must run after CreatePanels has created FProperties. In the constructor it sits after the layers panel is installed, which I expect is late enough, but the call order is worth confirming.

For edge cases, SetDisplayUnit must pass FUnits to the panel so its number edits read in the same unit as the paper panel. ApplyLanguage sets the dock title from "prpPanel" and calls the panel's ApplyLanguage. In browser mode, FDockWasVisible is recorded only from the project dock, and I use that same flag to restore the properties dock. So if the user had closed only one of the two docks, both come back together, or both stay hidden. That is acceptable for now because they sit in one tab group. The panel is given the document at construction, so I should check that it follows the document across project loads instead of holding a stale reference.

Tests should check that acAdvanced is disabled with no selection and enabled with one, and that triggering it makes the properties dock visible and current with the effect page shown. They should check that acSaveStyle and acSaveTextFx stay unavailable, that changing the display unit reaches the panel's edits, and that entering and leaving browser mode hides and restores the dock.